The combo box handler test only checks that a before-change callback can accept or refuse a new selection. It never checks the third case: the callback accepts but puts a different value in place of the one the user picked. A regression there would pass unnoticed, leaving the combo showing one item while the variables hold another. I want a test case where the callback substitutes another existing item. The combo must then display that item, and the same before and after notifications must fire as for a plain acceptance.

Today the fixture's `context` helper builds a field whose callback comes from `recorder.callback("field", answer)`. That callback can only say yes or no, so nothing can write into the new value it is handed. In `onComboIndexChanged` the handler copies the combo's current `Qt::UserRole` data into `newValue` and passes it to `allowed` by pointer. It then has a `show` lambda that selects an item by exact, case-sensitive data match. The path where the callback changes `newValue` therefore exists in the handler but has no test. The handler is also moving to hold the combo in a `QPointer`, because a callback may destroy the widget. That makes it a good time to pin down what it does when it survives.

I'll give `context` an optional trailing QVariant and pass it on to `recorder.callback`. When it is valid, the callback writes it into the new value before answering. An invalid default keeps every existing caller unchanged. The recorder's `callback` has to take that third argument, and that part still needs a look. In `comboBox_data` I'll add a `replacement` column. The setup has A, B and C with B preselected, and the test then switches to C. "accepted" stays at C and "refused" stays at B with `kVetoed`. The new row answers 1 with replacement "A" and expects "A" to be shown. Its seen list is the same `kBeforeDataChanged`/`kAfterDataChanged` pair as acceptance, so I'll hoist that into one `asked` list.

The replacement must be an item that exists, here "A", so the exact-match lookup finds it. The test should pin that the combo ends on A, not C. It should also check that the after notification still fires. Whether the stored selection in `vars` also becomes A is worth asserting too, if the test body already reads it back.